The production guard server test carries its own copies of two pieces of setup that other server tests also repeat. One opens a side connection, with SQLite backed by a temp-dir file. The other drops leftover tables on PostgreSQL and MySQL at cleanup. These copies drift apart and make each new server test longer. The test should use the common server test helpers and keep its current behaviour, including its own SQLite file name.

Today `ProductionGuardServerTest::side` forwards non-SQLite providers to `sideConnection`. For SQLite it creates "guard.sqlite3" in `dir` as an empty file when it is missing, then connects with auto-commit on. `cleanup` loops over PostgreSQL and MySQL and runs "drop table if exists g" on each, swallowing any `std::exception`, so later tests that list server tables find nothing stale. The transactions server test has the same code with "tx.sqlite3" and table tx. The shared `sideOf` in the server DB support header already does almost the same thing, but its SQLite file name is fixed to "test.sqlite3".

I give `sideOf` a file-name parameter that defaults to "test.sqlite3", so current callers keep working. This test then passes "guard.sqlite3". Cleanup goes through `dropOnServers`. I still need to check that it keeps the two providers and the exception swallowing, because a server that is down must not fail cleanup. Both tests need the extra include. A run should show the guard test still seeing table g and its rows on every provider, with nothing left on the servers afterwards.